The throwaway PostgreSQL server that LocalPostgres sets up for tests is not always cleaned up. If the owning process dies while it is still a zombie, or its pid is reused by another process, the watcher never notices and waits forever. If pg_ctl cannot stop the server, the postmaster keeps running. If the watcher fails to launch, nothing reports it. If the process dies during start-up, nothing is watching yet. The goal is that however the process ends, the server is stopped and its folder removed. Otherwise stray servers and data folders pile up on test machines.

Today the constructor runs initdb, starts the server, and only then calls watchOverServer(). That function launches a setsid shell which polls kill -0 on our pid every second. When the poll fails, it runs pg_ctl immediate stop and removes the folder named in OLVEND_PG_DIR. The pid is passed as $0. The result of startDetached() is ignored.

kill -0 is the weak point. It succeeds for a zombie, so an unreaped parent keeps the watchdog waiting indefinitely. It also succeeds for any unrelated process that later receives the same pid. I want a liveness test that answers "is this still the same running process?" /proc/<pid>/stat gives me that. After stripping everything up to the closing ") " of the command name, the first field is the state and the twentieth is the start time. I record the start time once when the watchdog begins. I keep looping only while stat is readable, the state is not Z, and the start time matches.

Because the watchdog now reads the pid as $1, $0 becomes a readable name, olvend-pg-watchdog, which also makes it easy to spot in ps. I export the data folder as OLVEND_PG_DATA. After pg_ctl, now given -w and a 30-second timeout, the script checks for postmaster.pid. If it still exists, the server did not shut down, so I SIGKILL the pid on its first line and wait a second before removing the folder. runuser still wraps pg_ctl when the server runs as postgres. Whether the kill reaches a postmaster owned by postgres depends on our privileges, and that probably still needs a look.

I move watchOverServer() ahead of start() so a crash or an exception during start-up is already covered. If setsid cannot be launched, throwing beats silently running unwatched. One edge case: if /proc cannot be read at the outset, the recorded start time is empty and the watchdog stops the server at once. Since our process is alive when it launches, I accept that. A test should SIGKILL a child process that owns a LocalPostgres, then check that the server stops and the folder disappears within a bound. It should also cover a parent left as a zombie. The test helpers that keep one template per OLVEND_TEST_PG setting probably exist to let a test use a server of its own like this.